Parsing transport-wide congestion control feedback builds a per-packet list whose size comes straight from the announced status count. Two bytes of run-length chunk can stand for up to 8191 packets, so a 1200-byte datagram of 30 such feedback packets makes the parser produce millions of entries. The parser should check the feedback and reduce it to a small summary: the base sequence, the number of statuses, how many packets were received, the reference time and the feedback count. A separate fault: an empty SDES item that ends exactly at the body's end currently indexes one past the buffer.

Today read_twcc reads the 8-byte header, reserves a symbols vector of the announced status count, and expands each status chunk into it. A run-length chunk pushes up to its 13-bit run, clamped to what is still missing. A one-bit vector pushes up to 14 symbols. It then turns the symbols and the deltas into a list of PacketFeedback entries, each with a sequence number, a received flag and an arrival time. The old test pins the fields of those entries, including sequence wrap past 65535 and arrival times built from the reference time.

The cost is set by the header, not by the bytes. A status count of 65535 covered by nine 2-byte "not received" runs is a 26-byte FCI, and thirty such packets fit in a 1200-byte datagram. Each one produces 65535 entries. The memory used bears no relation to the input size. I want the work and the output for each packet to stay constant no matter how many packets it announces.

So I will stop listing packets. TransportFeedback will carry the status count and a received count beside the base sequence, reference time and feedback count. The chunk walk will only count: a remaining counter starts at the status count, and each chunk takes symbols off it. A run takes min(run, remaining) at once, so a long run costs one step. Small and large counts (1-byte and 2-byte deltas) let me check afterwards that the delta bytes are really present. Reserved symbol 3 is refused, as are a zero run and running out of chunks. A cheaper list, such as run-length pairs, would still grow with the chunk count and would keep the question of what callers really need. A plain count is enough for the tests and keeps the output fixed in size. Whatever reads the per-packet list today (probably congestion control or statistics) still needs a look. It will have to do with the summary or take on the delta walk itself.

Edge cases to hold: a run longer than what remains is clamped, not refused. The base sequence 65535 and the negative reference time still parse, because the reference time goes through signed24 times 64000. A one-bit vector stops when remaining reaches zero. A run of 8191 small deltas followed by only 4 delta bytes must fail the delta check.

In the SDES reader the bounds check already allows a zero-length item that ends exactly at the end of the body. But the CNAME copy takes the address as &body[at + 2], and that index can equal body.size(). I will take the pointer from body.data() plus the offset, which stays valid for a zero-length copy. The chunk without an end item must still be refused as BadPacket. The same chunk ended properly should give an Sdes with an empty cname for SSRC 0x1111.

Tests become a table: the status-vector case summarising to five statuses with four received, the wrapping run-length case, a one-bit vector of 14 symbols with 4 received, and refusals for missing deltas, the reserved symbol, an empty run and no chunks. Next to it goes the 1200-byte datagram of thirty 65535-status packets, each expected to come out as the same small summary with zero received, and the two SDES datagrams. I also need to include the optional header for the expected values.